When one quad cuts through another, painting surfaces far to near gives wrong overlaps: the quad that sorts later covers the other completely, even where part of the other is really in front. Users want an exact hidden-surface option for the surface pass that hides each pixel by its own depth, while the current painter's-order result stays the default.

Today FillTriangle marks the triangle's edges in a reserved colour, red, green and blue all 254, so that colour can only mean "edge". For each row from ymin to ymax it walks in from xmin to the first marker pixel and in from xmax to the last, then paints that span in the face colour. Paint in the surface pass draws quads far to near through DrawTriangle3D. That order cannot handle quads that intersect or that have no valid depth order. To add a depth-buffered path I need to project a triangle the same way DrawTriangle3D does, so I am splitting the projection into ProjectTriangle. The depth rasteriser also has to find the same left and right edges per row as FillTriangle. If it used its own scan, the two modes could fill slightly different spans.

So the row scan, the marker colour and the IsMarker test move out of this file into a shared MarkerSpan helper. It gives back the left and right bounds, or false when no marker lies in the row. Here only the call site changes and the fill stays the same. Edge cases to keep: a row with a single marker pixel gives left equal to right, and a row with no marker is skipped. A test should check that FillTriangle paints exactly the same pixels as before, including those one-pixel rows. The depth-buffered drawing, the selection through the surface pass's options and its callers probably still need a look.